Each screen fixture that draws onto the shared screen database clears goods tables by hand, and each clears a different set. A screen can pick up rows left by screens drawn before it. Every screen should start from the same empty set of goods tables, whatever ran earlier.

This Fill calls TScreenDatabase::Install and then deletes only from materialsapp and the Materials rows with Id 101 to 104. Products, productbom, the in/out document tables and any other materials stay, so whatever an earlier screen left there shows up here. The other fixtures each keep their own delete list, and those lists differ. One clears only Materials; another clears six tables plus Products and Materials; another clears seven tables but leaves Materials. Install creates the database once and then only finds it, so rows carry over between screens, and the result depends on the order the screens are drawn.

I'll add one TScreenDatabase entry point that installs and then empties every document, order, requisition, BOM, product and material table, children before parents. Every fixture calls it in place of its own deletes. That is better than fixing each list, because the lists would drift apart again. Class tables stay, since screens add any class they lack. This Fill's narrow delete by Id range goes away. A check should draw screens in different orders and get the same result each time.